The octet lexer's tests only feed each input as one whole buffer, so the tokens are always those read at once, where the octets in hand decide them. Nothing checks the other path: an input arriving in pieces, with the recognisers deciding a token octet by octet across feeds. A token cut at a piece boundary could come out with a different kind, start, length or value, and no test would notice. I want the tests, and the fuzzer, to show that the lexer gives the same tokens however its input is cut. Files come from a source in chunks, so this matters in practice.

Today the token dump helper makes one lexer, calls feed once with the whole input at offset 0, then calls finish. Every token is read with all its octets in hand. The fuzz target does the same with its tiling check: it confirms that tokens come in order, do not overlap and stay inside the input. Neither one ever gives the lexer a boundary in the middle of a token. A real file source feeds in chunks, so the octet-by-octet path of the recognisers is the one that goes untested.

The cheapest lever is the helper itself. I give token_dump a third parameter, piece, which defaults to string_view::npos so that existing calls keep their behaviour. It slices the input into pieces of that size and feeds each at its own offset. A piece of 1 means no token can be read at once, so every one is decided by the recognisers. In the parameterised cases I compare against the same expected string with piece 1. That ties the slow path to the hand-written expectations, not just to the fast path.

Hand-picked cases will not reach the awkward splits. I add a property test over generated inputs. It uses fixed-seed syntax soup built from PDF fragments: delimiters, numbers, broken ones like "1.2.3" or "<41 ", escapes, keywords and their prefixes ("e", "end", "str"), NUL bytes, and a lone 0xff. Now and then it appends a comment of 4090 to 4099 'c's, sometimes followed by "\n5 ". That puts comments close to the length where a long comment stops being treated as one, which is where a cut comment is most likely to diverge. I add the files of the seed corpus, read through the TALVORA_PDF_READER_CORPUS path. That macro has to be defined for the test target by the build, which still needs a look. I assert the corpus is not empty so a wrong path cannot pass silently. Each input is dumped whole, with piece 1 and with piece 7. A stream length of 3 keeps stream data in play. The odd size 7 lands boundaries at changing places inside tokens. The assertion messages print the input so a failure can be reproduced.

The fuzzer should check the same property on arbitrary bytes. I rename tiling_check to token_record, have it keep the tokens it receives, and add tokens_of, which feeds a span in pieces. The target compares the whole-input run against the octet-by-octet run, field by field: kind, start, length, number, second and text. For an empty input the whole-input piece would be 0 without max(size, 1). In tokens_of the loop condition already skips feeding entirely at size zero, but max(size, 1) keeps the piece size sane.

Separately, the benchmark's PDF generator moves out into a shared header with a fourth, mixed content kind. It is unrelated to the lexer but travels along.